The test and source files have drifted from the project's code style. Access specifiers such as `protected:` sit flush at column zero, and some statements run past the line limit or are wrapped oddly. The code should be brought back in line with the formatter so that later diffs stay clean and reviews stay readable.

In this test file the `Speichern` fixture puts `protected:` at column zero. Inside `RenamingOntoAnotherEntryAsksAndYesTakesOverItsLessons`, the `TAnweisung a = d.Verbindung().Anweisung(...)` line with the long INSERT into `lek_vok` runs past the column limit the formatter enforces. The same two patterns appear in the sibling test files and in the storage classes. Those also have string concatenations, call arguments and array initializers that were hand-wrapped differently from how the formatter would lay them out.

I want a pure formatting pass with no behaviour change. Access specifiers get indented by two spaces. Long initializations break after `=` and move the call onto the continuation line, where it is split inside the argument list only if it still does not fit. SQL strings and test logic stay untouched. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.